Evicting a cloud copy on Linux currently empties the file even while another program still holds it open. That program may be reading it, writing it, or have it mapped into memory. A reader then keeps going on zeros, and a writer's next save could push those zeros up to the cloud. Likewise, if the file is written between the scan and the eviction, for example because the provider is still syncing or an editor is saving, that new data is lost. Eviction should refuse in both cases, leave the data untouched, and give a clear reason. The held file should evict normally once it is released.

Right now XattrCloudAttributes::evict reaches the item through openItem, opens it with openat as O_RDWR|O_NOFOLLOW|O_NONBLOCK, and fstats it. It checks that dev/ino still match what was judged, that it is not a directory, and that st_nlink is not above 1. If those pass, it reads the cloud values and, when the copy is fully uploaded and current, punches the data out and sets the status to "notDownloaded". Two things are missing. Nothing asks whether some other process currently has the file open. And nothing checks whether the content changed between the moment it was looked at on the road and the moment the data goes, apart from the identity check.

For the first problem I want a kernel answer, not a scan of /proc. A scan would miss mappings after close, would race, and cannot see other users. A write lease (F_SETLEASE F_WRLCK) is granted only while no other file description has the file open, and mmap counts. While the lease is held, a new opener blocks, so the window is closed for the short time the punch takes. When the lease fails with EAGAIN, I report "файл открыт в другой программе — закройте её и попробуйте ещё раз" through errnoText. Other errnos mean leases are unavailable, for example on a filesystem without them or for another user's file. In that case I carry on as before rather than block eviction entirely. A broken lease is signalled, and SIGIO by default would kill us, so I set F_SETSIG to SIGURG, which is ignored unless handled. That needs csignal. The lease is released with F_UNLCK before close, but only if it was actually granted.

For the second problem, after taking the lease I refetch fstat and compare it with item.st. A different dev/ino counts as itemChanged, and a different modifiedNs counts as contentChanged. This goes into a small changedSince helper so that roadFailureText can give the same wording used elsewhere. Doing the check after the lease matters: once the lease is held, no new writer can slip in unnoticed.

To test the race I need a hook to write in between. I'll call beforeAct(path) just before the openat. Tests set it through Platform::setBeforeActHookForTesting, which probably needs adding or checking on the platform side. Edge cases: O_WRONLY holders also block the lease. A mapping survives close of its fd and must still block. A child process that inherited the file as stdin holds its own description. The lease is taken on our own O_RDWR fd, and that is fine because our own open does not count against us.

The tests pin these down. For each holder (reading, writing, mapped with the fd closed, and a `sleep` child with the file as stdin), eviction moves nothing, returns exactly the open-file message, and leaves at least 2 MiB of blocks and status "current". The first log entry must be kind failed. After release the same eviction succeeds and blocks drop under 64 KiB. A second test ages a 2 MiB file, scans it, and has the hook write "fresh" at offset 100. Eviction with seenIn(local) must then fail with the "изменился после поиска" message, and the content must be the x's with "fresh" spliced in, still marked "current".

The test file needs QProcess, sys/mman.h for mmap, and linux/falloc.h. The expected message texts have to match the strings returned by errnoText and roadFailureText exactly.